Uploading a file body that points at a named pipe (FIFO) hangs when the reader is opened if nothing writes to the pipe. The upload should instead fail at once, just as it already does for a folder, with an error that names the path.

Today `HTTPBodyReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, reporting `EISDIR`. For a FIFO, a blocking read-only open waits until some writer appears, so that check is never reached. Checking the path with `stat` before opening would leave a gap in which the path could change. Instead I'll call the shared `openRegularFile` helper, which reports non-regular files as `EINVAL` and does not wait on a FIFO. `FTPClient::uploadFile` has the same pattern, so it moves to the same helper. I still need to confirm the helper keeps close-on-exec and leaves the descriptor in blocking mode.

I map `EINVAL` back to `EISDIR` so callers see the same error they got for a folder. Other errno values pass through unchanged. The `fstat` stays because the size is still needed for the range. A test should create a FIFO with `mkfifo` and also use a folder. For each, it should check that opening returns an error at once, without hanging, and that the description contains the path.